The GL device's rendered tests are harder to read and to debug than they need to be. When a covered-rectangle check fails, four separate assertions each report one edge, and the reader has to put the rectangle back together. Two texture tests repeat the same setup: one covers a rewrite of a texture while it is bound, the other covers a level that is still locked during a draw. Both describe one behaviour, which is that new texels reach only the draws issued after their unlock. I want these tests tightened so a failure shows the whole picture at once, with no loss of coverage.

Right now PreTransformedQuadCoversPixelsByIntegerCentres checks the result of CoveredRect with four EXPECT_EQ calls, one each for left, top, right and bottom. ViewportLimitsTheClear goes further and calls image_.CoveredRect(Rgb{0, 0, 0}) four times, once per edge. When the rasteriser is off by one, the output lists mismatched integers one at a time, and it is not clear which rectangle came out. I want one comparison that prints the expected and actual rectangles side by side. Packing each rect into a std::array<int32_t, 4> does this: gtest prints arrays element by element and no custom printer is needed. This means including <array>. In the viewport test it also means computing CoveredRect once into a local, the same as the first test already does.

I could add an operator== and a PrintTo for gfx::Rect. But that touches a shared header, or needs test-only overloads, for the sake of two call sites. The array keeps the change local to this test file. The order left, top, right, bottom matches the field order, so the expected literals read the same as the rect literals passed to RegionNear.

The texture tests have more overlap. TextureRewrittenWhileBoundShowsNewTexels draws a quad, locks and rewrites the blue of every texel, unlocks, and draws again. LevelStillLockedIsNotUploadedUntilUnlocked repeats the same clear, texture and first draw. It then locks the level, fills it with 0xFF, draws while the lock is held, unlocks, and draws once more. Taken together they describe one rule: a draw sees the texels as of the most recent unlock before it. I'll merge them into TexelsReachTheDrawsFromTheirUnlockOn and run one sequence of four quads at x = 9.5, 19.5, 29.5 and 39.5. A small lambda, quadAt, builds and draws a 4×4 quad at a given left edge. Each stage then reads as one line, and the ScreenQuad/DrawPrimitiveUP pairs stop repeating. The LockedRect from the first lock is reused for the second.

The expectations need care because the states now stack. The first quad still shows the original 0x80 blue at (10,10). The second quad shows the rewritten texel at (23,13) as {48,48,0xF0}, the same as before. The third quad is drawn while the level is locked and the memory already holds 0xFF, so it must keep the texels from the previous unlock. In the old test those were the original 0x80 blue. Now they are the rewritten ones, so the check at (30,10) becomes {0,0,0xF0} and not {0,0,0x80}. I need to confirm that the rewrite loop gives 0xF0 blue with zero red and green at texel (0,0), so that the pixel at (30,10) matches. The fourth quad, after the unlock, must show the 0xFF fill as white at (40,10). The quad at 39.5 reaches x 43.5, which I should check still falls inside the render target.

This ordering is actually stricter than the two old tests. It checks that an upload done while the level is locked does not roll back to the original data, and also that it does not pick up the half-written bytes.

Nothing outside this file needs to change for this part. The neighbouring suites get the same treatment elsewhere: table-driven defaults, flag strings, and name tables. The pinned behaviour stays the same: the exact pixel coverage by integer centres, a viewport-clipped clear, and texel visibility bounded by unlocks, with zero tolerance on the pixel checks.